The batch runner can write the result tables only as CSV and JSON. The result windows can show species, totals and sweep tables, but users running from the command line have no spreadsheet of them. They must rebuild one by hand from the CSV, and they lose the number formats the windows use. The runner already accepts an xlsx option, but a batch run never writes that workbook. A batch run given an xlsx path should write one workbook holding the species, totals and sweep tables as the windows show them, with numbers stored as numbers. If the workbook cannot be written, the run should fail with a clear message.

Today `wantTables` checks only `opt.csv` and `opt.json`, and `writeTables` returns early when neither is set. It then reads every block of the result text with `readAllBlocks` and writes the CSV and JSON from those blocks. There is no path that writes a workbook. The windows need the same species, totals and sweep tables, and they build them from the program state rather than from parsed blocks. So the workbook should come from the `ProgramState` through `resultWorkbook`, from `run/exporttables.h`, which the windows also use, and be written with `writeWorkbook`. That way the batch workbook and the windows' export cannot drift apart. Rebuilding the sheets from blocks here would duplicate the column and format logic.

For that reason `writeTables` needs the state, and `runBatch` passes `*st`. I'll write the workbook first, in a small helper. If that fails, the helper prints "kelvaspec-run: ", the path and the reason to `err`, and `writeTables` returns false, so the run exits with `kExitBadInput`. After the workbook, the early return checks only csv and json. Block parsing is then skipped when only the workbook is wanted. `wantTables` also has to include xlsx so its other callers count the workbook as a table output; I should check where those callers use it. The output name passed on falls back to `defaultOut(opt.problems)` when `opt.out` is empty, the same way it does for the blocks.

Tests should read the workbook back. Water mode should give three sheets, with the totals sheet holding only its caption row, since there are no Kd values. For a multi-problem example, the sheets should be named Species, Totals and Sweep. Each species concentration and Kd should be numeric and match the result file, with formats "0.0000E+00" and "0.00". Row counts should be the sum over blocks plus the caption row, and the sweep sheet should have two caption rows and one row per problem. Writing into a missing folder should produce `kExitBadInput` and an OS error message.